Translating a record currently walks its source header lines in key order. That forces the header map, and the comment map filled alongside it, to be put in order for every record, even though most records are read that way only once. On large libraries this sorting is wasted work. Translation should take the header lines in the order they arrive and avoid that per-record sort. The output must not change: the same MSP fields with the same values, the same winner when several source keys map to one library key, and the last line winning when a key repeats.

Today translateRecord ranges over sourceFields, which gives the fields in key order. Unknown keys go to commentFields through setView. The name row assigns compoundName. Every other row goes to libraryFields through setView after normaliseValue, and a PrecursorType row records statedAdductKey. The precedence rules follow from that order. When several source keys share a library key, the greatest source key in byte order is stored last and so wins. A repeated key keeps its last line. The cost comes from that walk in key order and from setView keeping order as it goes. Those two things are what I want to get rid of.

My plan is to iterate with forEachAsSet, in arrival order. Comments go in with appendView, which stores views without tracking order, so that map is sorted only if something later reads it by key. For the library rows I keep one winner per slot, holding the field, the row and a rank. The slot comes from libraryKeyIndex, and the name gets the extra last slot. The rank comes from sourceKeyRank, which is the row's position by source key among rows sharing its library key. Because a later field replaces the winner when its rank is greater or equal, the greater source key wins no matter where it arrives, and for a repeated key the later line wins. This matches the old results. After the pass I write the winners in LibraryKeys order, so libraryFields arrives already in key order. A static_assert that LibraryKeys is complete and in byte order keeps this honest. statedAdductKey then comes from the winning PrecursorType row. I considered keeping the sorted walk and only switching comments to appendView, but that leaves the main sort in place.

Other code that looks things up in sourceFields should use findLast, so that it does not trigger a sort either. That covers the untranslated name, the rejection counts, the defaults merge, sourceOf and the name template. I still need to check whether comment duplicates collapse the same way they did under setView. Tests should cover headers that arrive out of order, two source keys for one library key arriving in either order, a repeated key, and a name that appears more than once.